The agent list keeps each row's elapsed label and spoken age current by redrawing every frame, which wastes work while nothing visible changes. The list should refresh only at the moments a row's text can actually change. Related ports should also be reported as 64-bit integers instead of 16-bit.

Today a row's elapsed text and spoken age are only correct if the list keeps repainting, so it effectively redraws constantly. The text changes at known moments. Under a minute of age it ticks every whole second; past that, every whole minute. So I want a pure function that takes the session and now and returns the next instant the text can change. The list can then arm one timer for the earliest of all its rows. A session with no startedAt never changes, so it returns nullopt. A start still in the future reads "0s", so the next change is start plus one second. Otherwise I compute start + (age / step + 1) * step with integer division, which lands on the next boundary strictly after now, even when now sits exactly on one. At exactly one minute the step becomes a minute.

Tests should pin down several cases: no start, a future start, an exact boundary, just under a minute, and just over a minute. Separately, sortedRelatedPorts moves from uint16_t to int64_t, probably to match the listener identity's port type. Its callers and the port formatting still need a look.